Barter accepts exchanges the realm cannot pay for. A player can accept the merchant's offer, or send a nation an offer through its invitation, that gives away more of a good than the stores hold, or more gold than the treasury holds. The exchange goes through anyway. Both kinds of exchange should be refused when the realm lacks what it is to give. The refusal should carry a reason the event window can show, and it should leave the game state untouched. Giving away the entire stock exactly should still be allowed.

Today `CheckAcceptMerchantOffer` and `CheckOfferNationBarter` both go through `checkExchange`. That only checks the shape of the exchange: two goods, and an amount on each side. The nation path also checks that a nation is offering and has not yet answered. Nothing compares the amount to be given against what the realm holds. `exchange` then calls `AddToBarterStock` with the negative give amount, so a short realm gets charged anyway. The state should not get there.

I'll add one small helper that compares `BarterStock(s, giveGood)` with the give amount. It refuses only when the stock is strictly less than the amount, so handing over the whole stock is still fine. Both checks call it after `checkExchange`, so shape problems keep their existing messages and the new refusal only covers well-formed offers. I keep this in the Check step rather than clamping inside `exchange`. Clamping would silently change the terms the player agreed to, and it would leave the window with nothing to explain. The refusal needs a code so the window can tell the player why; `barter_refusal::kShort` in the barter header is that code. The message I'll use is "the realm does not hold what it is to give".

For the nation barter, the amount to check is `c.GiveSteps * 200`, the same figure `checkExchange` already uses. For the merchant it is `s.MerchantGiveAmount`. Gold goes through `BarterStock` the same as other goods, and the test sets the treasury through `NationGold`, so the same comparison should cover both stores and treasury. That mapping is probably right, but I want to confirm it in `BarterStock`.

The tests should pin down the boundary in three cases: one short is refused, exactly enough is accepted, and a grossly short offer is refused. Do this for an ordinary stored good and for gold. A refused offer must leave the state hash unchanged and carry `kShort`. An accepted offer that gives the whole stock should leave that stock at zero. The nation invitation needs the same boundary check, for example 2,000 Cereals offered against 1,999 held and then against 2,000. The window behaviour also needs a look. An unmet offer should stay open and show the reason in place of the greeting, and the greeting should come back once the offer can be met.